There is no way today to ask a device host whether its device is still starting, is running, or is waiting to be restarted after a run ended or a start failed. Callers such as status reporting need this lifecycle phase so they can tell a healthy device apart from one stuck in restarts.

The host class already keeps a `startCount_` and a running device's `IVelmoDeviceState` under the lock. It also has a `GetModemState` that answers E_NOTIMPL when no device runs. None of this tells an outside caller which phase the host is in. I want three phases: Starting until the first Run, Running while inside Run, and Restarting from the end of a Run or a failed start until the next Run. A device the restart rule gives up on leaves the dispatcher's table, so it needs no fourth "gave up" state.

I'm holding the phase in a `std::atomic<RunState>` rather than under the existing lock. A cheap const `State()` read must not contend with the run thread or block on it. The thread routine still has to store Running on entering Run, and store Restarting after Run returns or a start fails. I need to check every exit path there, and probably add the `<atomic>` include.

A test should pin down three things. A fresh host reports Starting. It reports Running during Run. It reports Restarting after Run returns and also after a failed start.